The formatting functions in the velt namespace are named in snake_case (float_to_str, count_text, numeric_locale_name and others). Elsewhere the code uses camelCase, as in the Qt-style methods appendLogLine and setFieldText. Rename these functions and their parameters to camelCase so the codebase reads consistently. Behaviour must not change.

This header declares the formatting API: append_float_to_str and float_to_str take a decimal_separator, and it also declares count_text, numeric_locale_name, decimal_separator_for_locale and user_decimal_separator. Their snake_case names clash with the camelCase used in the view methods and the test slots. The clash is worst in the tests, where a slot named floatToStr calls velt::float_to_str. I am changing only the names, including the decimal_separator and locale_name parameters. The signatures, types and comments stay as they are. Using namespace aliases or wrappers to keep the old names would only prolong the mismatch, so I will rename outright.

Every caller and definition has to change with the header. That means the implementation file, including its internal helpers such as write_u128 and exact_decimal. It also means the payload handler (handle_payload), the form's UDP read handler with temperature_stats, the error-reporting header and the tests. A build across all targets will catch any name I miss. The existing tests are enough to confirm that nothing else changed, since they compare float output, count text, locale separators and locale-variable precedence.